The test for properties added after the index is built only looks them up by their exact spelling until the index is rebuilt, so case-insensitive lookup of not-yet-indexed properties goes unchecked. It also spends a whole second loop after rebuilding. The test should cover that case and stay short.

Right now KeepsFindingPropertiesAddedAfterIndexing indexes an empty class, then pushes forty properties. After each push it calls propertyIndex with the exact name it just added, which it keeps in a `last` variable. After indexProperties runs again, it loops over all forty with upper-case names, and it checks that Property40 gives -1. So case-insensitivity is only tested against the rebuilt index. The path where a property is not yet in the index, which is the one most likely to fall back to an exact comparison, never sees a different case.

I'll move the upper-case lookup into the first loop and drop `last`, so every not-yet-indexed property is found regardless of case. After rebuilding, one lower-case probe ("property39" gives 39) and the Property40 miss are enough. A short comment will say what the test covers, in line with the other test files I'm trimming.